Replacing a file that another user left in a shared sticky folder such as /tmp is accepted, even where the system would refuse a shell's "> file" on it. The replacement should be refused there too, as "> file" is, and nothing should be written anywhere.

Today `FileReplacement::open` asks the system whether the target may be written by opening the path as given with write access and without truncating it. It adds O_CREAT only when the target does not exist, which covers the dangling-link case. Links get the system's protection either way, because it applies on every follow. The protection for regular files in shared sticky folders (protected_regular on Linux) probably applies only when the open carries O_CREAT. A shell's "> file" always carries it. So when an existing file is opened without it, that protection is skipped, and another user's file in /tmp is accepted where "> file" would be refused.

I will pass O_CREAT on every open, still without O_TRUNC, so the open matches "> file" and the file is not emptied. Where the target exists, O_CREAT creates nothing. A dangling link still makes the file it names, as before. I also need to update the comment here and the header's description so they say both links and files are protected.

The test should no longer toggle only fs.protected_symlinks. It should cover four cases: another user's dangling link, another user's link to an existing file, another user's plain file, and the process's own link. Each case needs the right protection switched on, and the test should check that nothing is written.